Several fuzz harnesses each repeat the same Net-SNMP startup steps: clearing MIBS, turning off config reading and state persistence, disabling logging, calling init_snmp and initialising the session. The setup should live in one place, so the harnesses cannot drift apart and new fuzzers are easier to write.

Right now the sim request fuzzer builds its World inside a function-local static initializer. The aphelp notice and host discovery answer fuzzers do the same kind of thing in their session() statics. Each one runs an identical six-step sequence: setenv("MIBS", "", 1), the two netsnmp_ds_set_boolean calls for DONT_READ_CONFIGS and DONT_PERSIST_STATE, snmp_disable_log, init_snmp with the harness name, and snmp_sess_init on a caller-owned session. Only the application name and the session pointer differ between copies. A single helper that takes the name and a netsnmp_session pointer covers every case without forcing one shape on the call sites. That matters because the sim fuzzer keeps its session inside World, and the other two return a bare session.

I'll put it in a shared fuzz header next to work_dir.h and call it from each harness. The build files probably need the new source added to the fuzz targets, which I still need to check. Behaviour should stay the same. The one-time static initialisation stays where it is, so init_snmp still runs once per process. A test only needs each fuzzer to start up and accept a trivial input the same way it did before.